The test helpers repeat themselves. Two places each carry their own copy of the code that finds the built program's bin folder, and every program test starts the program and then waits for the main-window title in two separate steps. I want one shared place for each of these, so the tests stay short and consistent.

Right now this file defines BuiltProgramFolder itself. It takes the test executable's path from GetModuleFileNameW, strips three trailing path components and appends "\bin". ImagingWindowTest holds an identical static copy. The QuorvaneProgram header declares it for everyone, even though it has nothing to do with launching the program. It belongs beside the other scratch-file helpers such as FileExists in ShellScratch, and both users can share that one definition. The imaging test then needs to include ShellScratch.h. Here I drop the local definition and keep calling BuiltProgramFolder from the constructor. This file probably already reaches ShellScratch through its header, since the constructor takes a ShellScratch&, but that is worth checking.

Each test also repeats the pair Start(args) then WaitForWindow(kMainTitle). I'll add StartToMainWindow with the same default arguments as Start. It returns null if the start fails or if no main window appears, so callers can keep a single ASSERT_NE on the result. One thing is lost: a test can no longer tell a failed launch from a missing window. That is acceptable for these tests. The existing tests should pass unchanged after switching over.